When a speech link is told to close while its websocket handshake is still running, or when the process is already ending as a link is opened, the wanted outcome is a quiet and orderly end. A goodbye asked for during the handshake should go out as soon as the link opens, as the 1200 message and a 1001 close frame with no hello first, and Close should wait for it. Once the process is ending, no link should connect, and neither case should be reported to the client as a -6 failure. A recording that got no audio should not leave an empty file behind.

Two start-up races are not pinned down by the tests. In the first, StartClose arrives before the link's handshake with the proxy has finished. The link must remember the goodbye and send it the moment the socket opens: the 1200 message, then the close frame with code 1001, and no hello, because the session is already over. Close has to block until that goes out and still return 0. In the second, ASR::ExitProcessOnce has already run. A link opened afterwards should accept audio, with SendAudio returning 1, but it must never reach the proxy, and Close must return 0. Neither case is a peer failure, so the reporter must record no -6 and, in the ending case, no error code at all.

For the handshake race, m_proxy.StopReading(0) holds the proxy so the second link, opened as "角色2", stalls mid-handshake. I call StartClose with a ten-second deadline, sleep briefly, then ResumeReading. After Close, I wait until the proxy has two connections with the second ended. I assert its headtypes are exactly {1200} and its closeCode is 1001. The first link then closes normally. For the ending case, an ExitRecorder keeps the exit from actually ending the test process, and a 500 ms wait for any connection has to come back false.

The recorder needs a matching fix. An ending during start-up can leave an opened Recording that never got a frame. Flushing LAME there would only write padding. So Append marks that audio came, and FlushLocked skips the encoder when none did, unlinks the file if nothing whole was written, and stops further appends as any flush does. Close clears the mark for the next Open.